The end-to-end link tests cover copies talking to nodes and to each other, but nothing checks the setup the README describes, where two copies are linked through the flinger UDP bridge. That is the arrangement most likely to loop spots forever or drop them. I want an end-to-end test that runs flinger and two copies together. It should check that a node's spot reaches both copies and goes out as a datagram, that a datagram spot reaches both copies once, and that a command datagram reaches a node. The test should only run when a flinger binary is built.

This end-to-end file already starts copies with StartCopy, prepares their folders with PrepareCopy, logs them in with LogIn, and drives fake nodes through LinkedNode. Nothing in it starts flinger. So the README topology of copy 1 feeding flinger over the DDE-style link, flinger sending datagrams, and datagrams coming back into both copies is untested. A loop in that path shows up as duplicated spots. A break shows up as silence. Either one would only be seen in real use.

Flinger may not be built in every configuration, so I'm guarding the test and the UdpPeer helper include behind FLINGER_BINARY. The binary path comes from the build. Copy 1 gets settings pointing its link at application "flinger", topic "UDP", item "Textin". Copy 2 connects to its own node as usual. Both share one QUILLNET_RUNTIME_DIR so they find each other and flinger. Flinger reads FLINGER.CFG from its data dir. I'm writing one with a remote host of localhost, exchange off, port 0, the reader UdpPeer's port as the destination, and binding to 127.0.0.1. Using port 0 lets the OS pick a free port, and I parse the real one from flinger's "ip| " line after "port ". I want the test to learn the port this way rather than hard-coding one that could collide.

The flow runs in this order. First, node1 releases kSpot only after both copies are logged in and show their titles. That means node1.go is set late, so the spot arrives after the links are up. Both copies must show "spot| " with kSpot. The reader must get a datagram containing DL1XYZ. I loop up to 5 receives of 2000 ms each, because flinger may send other traffic first. Next, the sender fires kPokedSpot at flinger's port, and both copies must show it. Then "+++SH/WWV" goes as a datagram, and node2 must receive SH/WWV. I poll node2.arrived up to 100 times, using WaitForLine with a never-matching line as a 100 ms sleep that keeps the child's output draining.

The loop check comes last. After quitting both copies and flinger, with exit code 0 expected, I count the "spot| " lines containing DL1XYZ and VK9XX in each copy. Each must be exactly 1. That pins down the no-echo rule. A spot that flinger received from copy 1 must not come back to copy 1. A datagram spot must not bounce between copies. Checking only after exit means late duplicates still get counted.

The edge cases are mostly timing. Generous waits, a 10000 ms line wait and 15000 ms exits, keep this from flaking on a loaded machine. The same worry is behind a separate tweak in the rigctld dummy. Its Ask now calls AskOnce up to three times while the answer is empty, rather than reading a slow connection as no answer. Bringing up three processes in one test makes that kind of starvation more likely. The retry fits better than lengthening single timeouts.

I also need to check that the CMake side defines FLINGER_BINARY for this test target when flinger is built. kPokedSpot, Count and the UdpPeer helper should already exist or be added alongside, and that still needs a look. The test should fail clearly at the first broken leg, so each wait before the command leg is an ASSERT. The final counts are EXPECTs so both copies get reported.